The patient plug-in can be built with deliberate faults (a NaN in one-frame blocks, a racy state chunk, a host call made under the lock), but none of them makes separate instances interfere with each other. So nothing shows that the validator's multi-instance checks would catch a plug-in whose instances share state. Please add a fault of that kind, selectable like the others through the fault number, that makes instances processing in turn change each other's sound.

Today the processing reads the gain under the lock into a local, optionally sets it to NaN for the one-frame fault, and then multiplies each channel by that constant. It either writes or accumulates into the outputs depending on add. Everything is per instance, so several instances can't affect one another. I want fault 4 to keep one piece of state for all instances. A shared static gain alone wouldn't do, because instances set to the same gain would still sound right. Instead I make the gain glide toward its target in a function-local static that starts at 0.0f and moves 0.01 of the remaining distance per frame. Every instance that processes then advances the glide, so an instance's ramp depends on how many others ran in between, even when their gains match.

I'll make the variable a std::atomic<float>. The threaded check should then meet a wrong sound rather than undefined behaviour. The separate load and store aren't a single atomic update, but the result only has to be wrong, not well defined. The glide steps once per frame, so the frame loop goes outside and the channel loop inside. The path has to honour add and return before the ordinary loop. The fault is set at compile time, so the other faults don't change. The header comment needs the new entry, and the file needs the atomic include. A test should show that a fault-4 build fails the multi-instance checks while fault 0 passes. Under qemu-i386 the threaded form may be replaced by a fallback, so the interleaved single-thread form probably has to catch it too. That still needs a look.